Exporting a file list to a name that already exists truncates the old list right away. If the export then fails, for example because the folder is missing, the disk fills or a write errors, the user is left with a partial or header-only file and the earlier list is gone. The list should only replace an existing one once it has been written completely. On any failure, the earlier list must stay whole and no partial list should appear. The user should get one clear message that names the list file and the cause. Writing to standard output should still work.

Today FileListWriter opens a QFile with WriteOnly, Truncate and Unbuffered, so the target is emptied before a single line is ready. Flush writes the buffer, drops those lines on a short write and throws "Cannot write file …". The export then carries on, and every later failed flush produces its own message. The destructor flushes and closes while ignoring errors. So an export that breaks halfway, or one whose folder does not exist, still leaves a file at the chosen name. The test for a missing folder currently expects exactly that: a list.csv that holds only the header. Whatever list was there before is lost as soon as the constructor runs.

The fix is to write into a temporary file next to the target and give it the name only when Close succeeds. I'll build this on safefile::NewFile rather than QSaveFile. The folder-side code is moving to safefile as well, and it is probably better to have one mechanism for "create aside, then commit" than two. NewFile hands me a descriptor, so I keep a raw fd_ and write with safefile::WriteAll. For standard output, fd_ is simply 1 and there is no NewFile, so there is nothing to commit and the descriptor stays open afterwards. The file name has to go through EncodePath first, and a failure to create the temporary file keeps its existing "Cannot create file \"…\"" message so that the current test for an unusable parent still holds.

Failure handling changes shape. Any write or commit error goes through a single Fail helper. It resets the NewFile, which discards the temporary file and leaves the earlier list of that name untouched. It then sets fd_ to -1 and throws ListFileError with the message 写入列表文件…发生错误，错误原因: followed by the cause. A separate exception type lets callers tell a list-file failure apart from other errors. Once fd_ is -1, any further Flush throws ListFileError without a cause, and Close returns quietly. The destructor becomes the default: a writer that was never closed just drops its temporary file, which is the right outcome for an interrupted export. Nothing should be flushed into the real name from a destructor.

There are a few edge cases to watch. Close must flush and then commit, and a commit failure must also go through Fail. A symlink at the list's name is now replaced when the list is put in place, not written through. That is why the /dev/full test cannot stand as written, since its symlink would simply be swapped out, so I'm removing it. The header comment also needs to say that a link of that name gets replaced. Buffering stays the same, with a reserve of kBufferSize plus 4096.

Callers still need a look. The export loop used to show a box for each failed row and keep going. Now every write after the first failure throws again, so the caller should probably catch ListFileError, report it once and stop, rather than showing a box per row. I also need to check that the missing-folder path never calls Close on the writer, so that no list ends up committed.

The tests should pin down the following. Exporting a folder that does not exist leaves no list.csv, shows no success box and shows the existing single error. A failed export keeps a pre-existing list byte for byte. Creation errors still start with "Cannot create file \"". A successful export puts the complete file in place with a CR LF after every line.